The web-service client that checks for program updates is tied to the widget layer today. It finds the "mnuayudaVersion" menu item among the top-level windows, turns it off, shows the waiting pointer, and watches the window closing. The core client should work without widgets. The window side should own what is shown while a check asked from the menu waits, with the same behaviour as now.

Right now the check finds its menu item by walking QApplication::topLevelWidgets, skipping popups, and looking for a QAction named "mnuayudaVersion". It remembers that window, disables the item, holds a PunteroEspera, and installs an AlCerrar event filter that calls CancelarConsulta on Close or Destroy. So the core file pulls in QAction, QWidget, QPointer and the ui Mensajes and PunteroEspera. That keeps it out of a widget-free build, and the header needs a QWidget forward declaration. Instead of a Qt signal or interface class, I'll have the header take a single settable hook. It is a std::function that receives a cancel callback and returns a shared_ptr<void>. The returned pointer is a token the window side hands back, and destroying it undoes the item, the pointer and the filter together. The client holds it in Verificacion and releases it when the check ends.

When the menu asks for a check, the client calls the hook "until it returns something". If the window is not there yet, a later menu call while the check runs can still pick up the wait. With no hook set, nothing is shown and the check still runs. The core should use QCoreApplication::instance() instead of qApp, and it takes its message boxes from platform/mensajes. The shell wires EsperaVersionDelMenu in ConectarGanchos. The tests install it in SetUp and clear it in TearDown. They should pin that the item is off and the pointer waits during a menu check, that both are restored afterwards, and that closing the window aborts the check.